The receiver simulator's list-page faults are too coarse for the client code I need to exercise. Today a page can only be withheld or cut short, and always every time it is asked for. I also need a page that comes back whole but late, so that answers to later requests overtake it, and a fault that strikes only the first time a page is requested, so retries can be tested. Numeric options should reject stray trailing text and absurdly large delays instead of quietly misreading them. `-h`/`--help` should print the usage and exit successfully rather than being reported as a bad argument.

Today `listFaultOf` splits its text at '@', looks the part before it up in a two-entry map of silent and first-entry, and reads the index with `numberUpTo(..., 0xFF)`. `numberUpTo` passes a null end pointer to `std::stoul`, so anything after the leading digits is dropped: "silent@8junk" is taken as index 8. That becomes a real problem once the fault text grows a tail. If I append a delay after a colon and parse it with the current helper, "first-entry@8:1500" would be accepted as a plain first-entry fault and the typo would go unnoticed. So `numberUpTo` needs to check that `stoul` consumed the whole string and throw `invalid_argument` if it did not. That also tightens `--instrument-length` and the other options that already go through it.

For the new syntax I strip a trailing ",once" first with `ends_with`, then find '@' and ':' in what is left. The kind is the text before '@'. I insist that a colon appears exactly when the kind is late: a late page needs its delay, and a delay on silent or first-entry means nothing. The index is the text between '@' and the colon, or up to the end when there is no colon. The delay is the text after the colon. An empty delay such as "late@0:" makes `stoul` throw. A colon placed before the '@' leaves a kind string that is not in the map, so it is rejected too. I keep all of this in the option text rather than adding separate options for delay and once, because the fault only makes sense as one unit tied to one page index.

Delays are currently read with bare `std::stoul` in `--delay` and `--format-time`, with no bound and the same trailing-text leniency. I add one helper that converts milliseconds with `numberUpTo`, capped at an hour, and use it for those two options and for the late page. That keeps every millisecond value parsed the same way, and an hour is far beyond any realistic test wait.

Help is a flag like the others in the `flags` map, but it cannot go through the normal path. After the loop, `parse` requires a 7- or 8-character machine number and a directory, so a bare `--help` would still fail those checks. I record `options.help` and return right after the loop, before validation. `main` then prints `kUsage` to stdout and returns 0 before it blocks signals or starts any thread. Errors keep going to stderr with exit 2.

The usage text has to describe the new form: K@N[:MS][,once], the late kind, and what once means. The store now acknowledges a parameter when it is set, for example answering a four-character FK with an empty frame, so the static-data heading should mention that as well. On the store side, `ListFault` gains a delay and a once flag. `listPage` returns a `DelayedReply` so the late page can leave the normal reply order, and a one-shot fault clears itself once it is used. The `$$FM` handler can then no longer be wrapped in the immediate-reply helper.

Tests should pin down several behaviours. A late first page arrives after the answer to a second-page request sent straight behind it, and it is complete. Without once, a silent fault hits every repeat of its request; with once, only the first. A set FK is answered with an empty frame while a short one gets no answer. At the parser level, "late@0" with no delay, "silent@8:5", trailing junk, and a delay over an hour should all be rejected.